The simulated mixer driver keeps its own private table of lines and controls, numbering line and control ids and keeping source counts by hand. The ALSA driver builds the same kind of table separately. The two copies can drift apart, and tests against the simulator then exercise bookkeeping that no real driver uses. The simulator should describe its device the same way the real drivers do, through one shared description of lines and controls. The simulator's public behaviour, including fault injection and value storage, must stay as it is, so that existing tests keep passing unchanged.

Today the simulated device stores, per device, a vector of destinations. Each destination holds SimLine entries with the line itself, a list of control ids, and two fault flags, failInfo and failControls. AddDestination and AddSource call MakeMixerLine with a hand-kept lineCount. AddSource also patches the destination's sources count. AddControl takes the next index in dev.controls as the id and appends that id to the line. Line() does its own bounds check on destination and source, and Controls() looks the line up with at() and copies each referenced control out of dev.controls. The ALSA builder does nearly the same work in its Destination and Source helpers. That duplication is the problem: two places know how ids are handed out and how a destination counts its sources.

The shared header now describes a device's lines and controls as a MixerLayout, with AddLine, AddControl and Find. MixerDevice gains protected LineIn and ControlsIn helpers that answer from a layout. So I replace the simulator's SimLine table with a MixerLayout per SimDevice. AddDestination becomes AddLine with no destination, and AddSource becomes AddLine on the given destination. AddDestination returns the ref built from the entry's own destination field, and AddSource the ref built from the entry's own source field. Line() and Controls() then delegate to LineIn and ControlsIn, so the simulator answers exactly as any layout-backed driver would. I could keep SimLine and just wrap the layout around it, but then the fault flags and the control list would live in two places again.

The fault flags cannot stay on the entry, because the layout's Entry has no room for them. I move them into per-device sets keyed by line id. Line() returns nullopt when the id is in failInfo. Controls() returns nullopt when the id is in failControls. FailLineInfo and FailLineControls insert or erase LineID(line). Keying by id is natural, since the line a caller passes to Controls() carries its id, not its place.

Controls change shape too. The MixerControl description moves into the layout entry, and AddControl in the layout assigns the id, so I stop setting c.id. The simulator still needs per-control values and read/write fault flags, so dev.controls keeps SimControl records. At(ControlRef) still indexes them by control id. That only works if the layout's control counter and the index into dev.controls advance together. Every control goes through SimulatedMixerDriver::AddControl, which appends one SimControl and then adds one control to the layout, so the two stay aligned. This should get a comment or an assertion-backed test. The const overload of At(LineRef) is now only needed by LineID, so I drop it and const_cast there.

Edge cases need a look. Previously Controls() threw via at() for a line outside the table. Now ControlsIn decides, probably by finding the line's place, and I should check what it returns for an unknown line. Line() with source below -1 or past the last source must still give nullopt, which LineIn now has to guarantee. The ALSA builder is moving to Line(destination, ...) on the same layout, and MakeMixerLine leaves the header, so nothing here may still call it.

Tests should pin down several things. Line ids are sequential across destinations and sources in the order added. A destination's sources count follows each added source. Out-of-range destination and source queries, including source -1 on each destination, behave correctly. Toggling each fault on and then off restores normal answers. Control ids returned by AddControl match the ids reported by Controls() and select the right stored values for Read, Write and WriteCount. The call counters still increment once per query.